The ASCII net reader splits a malformed token into several values. "08" loads as 0 then 8, and "1-2" as 1 then -2, so every later weight shifts by one and the file still reads as valid. "12abc" and "1.5" also store a leading number before failing. A token that is not one whole number should fail at that token.

The reader picks a base from the prefix (octal for a leading 0, hex for 0x), consumes digits until one does not belong, and returns the value. The next read starts at that character. So "09" yields octal 0, then 9 as a fresh value, and "1-2" yields 1 and then -2. Nothing checks what ends a value. I will add one check right after the digit loop and the anyDigit test. The character that stops the number must be whitespace or Traits::eof(), or the read returns NotANumber. The token then is not counted, so "1.5" now gives zero values read, and "08" after 100 good values stops at 100. Octal "010" and hex "0x1F" still read as 8 and 31. Junk after the 280th value is never read, so such a file still loads.

The function that opens a net file by name moves out of this file into a shared file reader with read limits. Its includes, os/io.h and utility, go with it. Tests should cover "09", "08", "1-2", "12abc", "1.5" and "0x1Fg" failing, the values-read counts, and the stored octal and hex values.